The manual play harness opens the play screen on a long course that never ends, but it offers no earlier best run. So the ghost that races a player's best never appears, and there is no way to see it move by hand. The harness should give the screen a believable best run of that same course: every key right, at a steady pace. The ghost mark can then be watched moving against live typing without needing a real history.

PlaySetup builds the services it hands to PlayScreen. Today it fills in a clock and the other hooks and a transport that answers nothing, since nothing should leave the machine. The services now carry a hook that asks for the best run of a course and file CRC; the tests elsewhere now pass an extra empty slot for it. The harness leaves that hook empty, so the screen finds no ghost to race. I could wire in the real history store, but the harness deliberately stays self-contained, and there may be no stored run of this endless course anyway.

So I build the run from longCourse() itself. I split it on newlines and skip any line with no comma or starting with "終わり". From each remaining line I take the text after the comma as a sentence guide, read as Latin-1. I push one KeyRecord per character with expected equal to typed. The sentence index comes from how many guides came before, and positions count from 1. The first key of a sentence waits 400 ms and the rest 150 ms. The run is marked completed on course "file", and its time is the summed milliseconds divided by 10, probably the store's coarser unit. The hook ignores its course and CRC arguments and always returns this run. Splitting the course text needs QByteArrayList. There is probably no automated test for a manual harness; by hand, the ghost's mark should advance with each sentence check during play.